When several panels ask for the object list close together, the engine builds the whole list again for each one. With a large object table this repeats the same work and memory for every panel. The engine should build the list once for the panels served in the same turn and rebuild it only when the objects may have changed, so big tables stay cheap to serve.

Today ProcessGuiCommand handles each window line alone. A panel that asks for the objects gets its own "ObjectListBegin", one "AddObject=" line per object and "ObjectListEnd", each formatted from scratch. With thousands of objects and several panels asking within one turn, the same bytes are formatted and held once per panel, which probably drives up both time and peak memory. I plan to pull the formatting into ObjectListLines() and move the per-line work into Dispatch. SharedObjectList() then caches the result in m_objectList, tagged with the panels' turn in m_objectListTurn, where 0 means none. Within a turn nothing else runs on the engine thread, so reusing the bytes is sound. Any line in that turn that may change the objects has to drop the cache so the list is built afresh. I prefer this to caching across turns because device traffic between turns can change the objects without passing through ProcessGuiCommand.

The edge cases are the first request of a turn, a change line between two requests in the same turn, and a new turn, which must never reuse an old list. Each "AddObject=" line must still end in CR LF. Device texts such as Latin-1 version strings also need to come through as proper characters. A test should fill a large object table with the shared FillObjectTable helper, connect several panels and check that each gets an identical, current list. It should also check that PeakResidentKiB stays well below what one copy per panel would cost.